When text contains abbreviations such as "г." or "т.е.", the preprocessor treats their full stops as sentence ends and does not keep the abbreviation as written for the engine, which expands abbreviations itself. Reading is split mid-sentence. Abbreviations known to the current language's engine table should stay intact and not end sentences.

Today Process normalises the trimmed text, copies it as `written`, maps characters and keeps Roman numerals. Nothing there knows about abbreviations, so a full stop after an abbreviation probably reaches the sentence splitting like any other. I want the preprocessor to hold the engine's abbreviation table for the current language, passed in as a boost::shared_ptr through a setter, and to mark abbreviations in the normalised text before `written` is taken. That way `written`, the mapped text and KeepRomanNumerals all see the same marked string. With a null table, nothing is marked. The header promises that only a full stop after a one-letter word then ends nothing, so I need to check that this case still holds without the table.

I move the single-character test up to the normalised text and compute it before marking. Marking can change the string's length, and a lone character must still be named whatever it is, so it must never be marked. Callers that switch language also have to set the matching table. Tests should cover an abbreviation mid-sentence that stays in one sentence, a lone "." that is still named, and a null table that keeps today's splitting.